When PipeWire's graph is forced to run at another rate, for example with pw-metadata's clock.force-rate, recordings still report the graph's configured clock.rate. Audio then carries the wrong rate and plays at the wrong pitch. Devices should report the rate the graph actually runs at, and a change of rate should re-announce the recording's layout.

Today devicesOf gives each device the graph's clockRate, which is the settings metadata's clock.rate and 48000 until that is read. A node's own audio.rate can still override it. The graph listener never reads clock.force-rate, so a forced rate has no effect on the devices. I am adding a forceRate field to GraphState, filled from the settings metadata with 0 meaning no force. devicesOf prefers forceRate over clockRate. A device's own audio.rate, parsed after this, still takes precedence as before.

Metadata alone is not enough. A running graph keeps a forced rate after the force is lifted, so the hardware layer also has to watch the capture nodes' cycles and reconnect has to reset what it saw. That work belongs in other files. Here the mapping test pins two things: a device with no audio.rate reports 48000 by default, and it reports 44100 once forceRate is set. An end-to-end test covers the pitch of the recording.